When the decoder converts whole and float values, such as pressure and forecast temperature, it first formats each value as number text and then parses that text back. This is wasted work on a hot path. Callers want to convert an integer or float directly, with exactly the same result the text path gives.

Today ConvertValueText takes a number string. It checks IsPlainSource, reads the value with ReadNumberText, and hands the text to ConvertPlain, which needs the text only to ask IsShortestText. Decoder call sites build that string with runtime::IntegerText or runtime::ShortestFloat just to have it parsed again. I plan to add ConvertWholeValue and ConvertFloatValue to the header, documented as ConvertValueText of those texts. ConvertPlain then takes a shortest-test callable in place of the text, so the whole path can answer IsShortestText from the value in the usual cases. Any case it cannot handle that way falls back to writing the text.

The edge cases are where the two paths could drift apart: six-digit wholes, hundredths, zero and negative zero, huge values, infinity and NaN, and notes or blanks after the number. A test should run every unit, target and note against both paths and require equal output, including when either path throws.